Several test files each define their own identical helper that reads a whole file into a string for comparison. The copies can drift apart and add noise to every test. There should be one shared definition that all these tests use.

Today each test file keeps a private Slurp in its anonymous namespace. Each copy opens the path in binary mode, streams rdbuf into a stringstream and returns the text. This file uses it inside Lines, and the copies elsewhere are the same byte for byte. The shared support code already has TempDir, and some of these tests already pull in TempDir, since files under a temporary folder are what they read back. So I'll put one Slurp next to it in the tq70::test namespace, declare it in the TempDir header, and move the fstream and sstream includes into the TempDir source.

Here I delete the local copy and include the TempDir header. Another Slurp in scope would clash or be ambiguous, so every copy has to go in the same change. The includes of fstream and sstream in this file may now be unused, but Lines or other code may still need them, so I need to check before I remove them. The behaviour must not change. Bytes come back exactly as stored, including a byte order mark, and a file that cannot be opened gives an empty string. The existing tests are the check, since their comparisons exercise the shared helper.